When a learner sends an assistant reply to their notebook from the lesson assistant panel, the quote never reaches the server-side notebook. Only a local signal fires. The text should be saved to the course's notebook, with a toast telling the learner how it went.

Right now `appendToNotebook` only emits `noteRequested(text)`. `m_session` sits there with a `Q_UNUSED` marker, which suggests the network call was always planned but never wired in. I'll keep the signal so existing listeners still get notified. After it, I'll call a notebook API helper that takes the quote text, `m_courseId`, `m_courseName` and the session. The course name probably goes along so the note can be labelled or the toast can name the course. I still need to check that the helper exists in the lessons feature with that signature, and that it owns the user-facing toast.

I'm deliberately not tracking the request in the panel. No pending state, no button disabling, no result handling. The toast is the entire outcome, and pressing again just sends again, so duplicate quotes from repeated presses are accepted. A test should pin down that one press emits the signal once and issues exactly one append request carrying the given text and course id.